When the settings file has a typo and does not parse, registering a new catalog during an order load saves the defaults over it. That silently wipes every partner and folder the dealer had configured. A damaged file must never be overwritten by such an automatic save, and the load should report why the catalog could not be saved.

Today RegisterCatalog adds the catalog element, then calls settings_.SaveSettingsXML() and only logs a failure. When the settings file failed to parse, the settings document now holds the defaults in memory and marks itself damaged. Calling SaveSettingsXML there would replace the user's broken but recoverable file with those defaults. SaveSettingsXML is meant for the user's explicit save, so I switch this module-initiated write to SaveChanges. SaveChanges returns the damaged error and leaves the file alone. I considered checking Damaged() here myself and decided against it, because keeping that rule inside the settings class covers every self-made save in the same way.

A log line alone is easy to miss, so I record the first such error in RegisterStatus. Several catalogs may fail in one load, and only the first sets it. LoadOrders clears RegisterStatus next to RegisteredCatalogs so nothing carries over from the previous load. I still need to check where RegisterStatus gets surfaced to the user. A test should register a catalog with an unparsable settings file and confirm that the file bytes are unchanged and that RegisterStatus is set.